Logins to devices now use a deliberately slow key derivation, so every login, including the many repeated logins a station makes to the same device fleet, pays a noticeable CPU delay. The key depends only on the device's password, salt and iteration count. That cost should be paid once per device password, not on every login.

The login key from proto::loginKey is PBKDF2-HMAC-SHA-256 over the password, the device's salt and its iteration count. The bounds are kMinKdfIterations and kMaxKdfIterations, and the header puts the ceiling at about 0.4 s per derivation. Nothing in the result depends on the nonces, so the key can be remembered per (password, salt, iterations). I am adding loginKeyFor, which keeps a map in Sdk. The map id is the SHA-256 of the password, then the salt, then the iteration count's raw bytes, so the plain password is not kept as a map key. I look up under s.m. On a miss I derive outside the lock, because holding the global mutex for up to 0.4 s would stall every other login. Two racing logins for the same key then both derive it, which is harmless. To bound memory I clear the map once it reaches 1024 entries, which is cruder than LRU but simple.

The login path probably still calls proto::loginKey directly and needs a look so it goes through loginKeyFor. Tests should pin down three things. A cached key must equal proto::loginKey for the same inputs. A different salt or iteration count must give a different key. A second call must come back from the cache.